The test helper that runs the built program as its own process has two gaps. First, the folder it copies the program into has an ordinary name, so tests never show whether the program works when its own path contains a blank. Second, tests can only start the program in a way that waits until it owns the report selection, and a start that ends by itself, such as a second instance quitting, counts as failure. Tests need both cases, plus the path of the copied program.

Right now OverlayProcess keeps a default QTemporaryDir and copies the program into it under the hard-coded name "lumivane". start() copies the program if it is missing, starts it, waits for it to start with no explicit timeout, and then polls an XProbe until the ChannelNames::Report selection has an owner. It gives up when StartTimeoutMs has passed or the process stops running. So a program that exits cleanly, on purpose, looks like a failed start. Also, the folder name never has a blank in it, so path quoting and path splitting in the program are never tested.

I'll build the temporary folder from a template under QDir::temp() with a blank in its name. I'll take the copy's file name from LUMIVANE_PROGRAM rather than a literal, and expose it as programPath() so tests can refer to it. Then I split start() into two parts. launch() does the copy and the start, and waits for the start with StartTimeoutMs. start() calls launch() and then a private waitUntil() that takes a predicate, so the deadline and polling loop can be reused for other readiness checks later. Because the class now owns a process and a folder, copying it makes no sense, so I delete the copy constructor and the copy assignment.

Separately, the instance test probably should stop globbing marker files itself and use a shared InstanceMarker helper instead; that header still needs checking. Tests should pin down that the program runs from a path containing a blank, and that launch() returns true for a run that quits on its own.